The aqua-skin tool and its tests read and write theme bytes through a byte buffer type that is private to the tool. The skin library should provide that in-memory stream buffer itself. Then every tool shares one implementation and this tool stops carrying its own copy.

At present the aqua-skin test and the save path include tools/aqua-skin/byte_buffer.h. They use ByteBuffer in two ways. The test builds one from ReadThemeItem(Item())->theme and passes it to LoadSkinSourceFromStream. SaveMaxCompressed passes a default-constructed one to TSeSkinFilterMaxCompression::WriteSkin and returns out.bytes(). The skin library pieces this stream-based work uses already live under skin/, including skin_source_streams.h, so a tool-local buffer is the odd one out. I am swapping in TSkinStreamBuffer from skin/skin_stream_buffer.h. Its accessor follows the library's capitalised Bytes() naming. I am not keeping ByteBuffer as an alias, because the point is to stop having two copies.

The new type has to cover both uses the old one had. It needs a constructor from the theme byte vector, the read interface LoadSkinSourceFromStream expects, the write interface WriteSkin expects, and a Bytes() returning std::vector<std::uint8_t>. Any other users of byte_buffer.h, and its build entry, probably need updating too, and that needs a look. The existing Loaded() fixture covers the read path. A save-then-load round trip through the new buffer would cover the write path.